The catalogue of scripted scenarios does not record several ways in which the simulated routers differ from real IOS. An outside static NAT entry is listed but never translates. A static route with an administrative distance is refused. `traceroute` prints a ping per hop. A router takes only one loopback. An address already held by another device's interface is refused. Each of these should be written down as a runnable scenario with the exact output, so users know what to expect and any change in behaviour is caught.

The scenario table pairs a name, a one-line description and a category with a console script. In the script, "=>" marks output that must appear and "=/>" marks output that must not. The NAT, router and network categories already cover normal behaviour, but nothing pins these limitations. Each new entry should prove the limitation and also show the accepted form next to it. A plain `ip route` with no trailing distance must not print "Command Not Found". The first loopback must not print the "Only one Loopback" message, and the second one must. R2 must accept 10.1.1.2 after being refused 10.1.1.1, which R1 holds. For traceroute, the script checks the "Sending 5,100-byte ICMP Echos" lines for 10.1.1.1 and 10.1.1.2 and the absence of "Tracing the route". That captures the real quirk rather than just "it works".

The outside static entry needs care about column order. "ip nat outside source static A B" names the outside global first and the outside local second. So 172.16.1.10 172.16.1.99 should list as "--- --- --- 172.16.1.99 172.16.1.10", with outside local before outside global, as the router's columns run. Because the entry is never applied, PC1 reaches 172.16.1.10 directly and gets "Destination unreachable" for 172.16.1.99. I build it on kNatInsideAndOutside, with an inside static as well, so the interfaces are marked inside and outside. That way the missing translation is not explained by incomplete NAT setup.

For the loopback case I also expect the prompt to stay at R1(config)# after the refusal. The `unechoed:` line closes the script, but its exact effect is unclear to me and needs checking against the scenario runner. Whatever test runs this table should execute the five new entries and fail if any expected line is missing or any forbidden line appears.